Building the main window still costs main-thread time scaling the full-size logo down to the header's 30-pixel height with smooth filtering. The header logo should be ready as soon as the window wants it, on the usual screen, so startup is no slower than necessary.

Right now buildHeader takes m_logo, scales it to 30 times devicePixelRatioF() with Qt::SmoothTransformation, sets the ratio on the result and puts it in the label. This happens on the main thread while the window is being built. Smooth scaling a large image is not free, and the logo is already decoded on another core by Logo::prepare. So the scaled copy can be made there too, at the primary screen's ratio, since that is usually where the window opens.

I'll have the logo module hand out the header picture for a given ratio. MainWindow then calls it with its devicePixelRatioF() and stops doing its own scaling. The height constant moves next to the logo code so both places agree on it. The edge case is a window whose ratio is not the one guessed at prepare time, or where Logo::prepare was never called. In that case the module scales from the full image on the spot, which gives the same result as today, only not precomputed. m_logo may still be used elsewhere in MainWindow, so that needs checking before touching it.

A test should pin down two things. At the prepared ratio the header pixmap is 30 logical pixels high with the right devicePixelRatio. At a different ratio the fallback gives the same geometry.